The streamed linked-table reader can only run its stream on R's own thread. The record pipe can already run a plain record stream on a worker thread, but it cannot drive a stream whose records go into the linked tables instead of row batches. I want the tables reader to be able to run on the pipe's worker. The consumer should be lent the tables whenever enough records are held, and the tables should never be touched by both threads at once. Results must match what feeding the tables directly gives, and cancel, early release and allocation failures must leave nothing behind.

Today the pipe treats its stream as the owner of the rows. Each step checks `qel_stream_rows` to decide whether to hand a batch over, `pipe_free` frees the stream, and every test builds `qel_pipe_config` with positional aggregate initialisers of six members: chunk, batch_rows, threaded, then a zero and two nulls for the encoding hook. The linked tables keep their records themselves and expose them through `qel_tables_records`, `qel_tables_rows`, `qel_tables_value` and `qel_tables_drop`. The stream they feed (`tables_stream(t)`) belongs to the tables, so a pipe that frees it would free something it does not own. The pipe also has no way to count what such a sink holds.

So the config gains a sink. A `held` callback with `held_data` counts the records held. Once that count reaches `batch_rows`, the producer lends the sink: it signals `QEL_PIPE_ROWS` with an empty batch and then waits until the consumer calls `pipe_next` again. A `borrow_stream` flag leaves the stream to its owner. A `prepare` hook lets the tables learn the pipe before the worker starts, so that their XPath evaluation can stop through `pipe_cancel_check`. I considered copying the tables' records into row batches, but that duplicates everything and loses the parent/child structure. The R side also wants a `qel_pipe_source` for the survey, so the pipe should branch on source, held, or neither. Once the config grows, positional initialisers in the existing tests break or silently misassign members. I'll switch them all to value-initialise and then set the named fields.

Edge cases. At finish, the last records must not come out as a final hand-over of rows. The `step` logic now returns done when `held` is set, so the consumer takes what remains with `UINT64_MAX` after `QEL_PIPE_END`. Cancelling while the sink is lent must not leave the worker waiting forever. Freeing the pipe while lent must join the worker before the tables are freed, and the tables must outlive the pipe. With a borrowed stream, a failing `pipe_new` must not free it, so the test frees the tables itself.

The test harness I'll write runs the tables through the pipe with chunk 1 and `batch_rows` set to the tested chunk. It pushes input in pieces of a given size, or opens the XML as a memory input when the piece size is 0. On each lend it checks that the batch is empty and that at least `chunk` records are held. It then takes `held - held % chunk` records as lines, one per row with table number, id, parent and up to two values. The lines are stably sorted by table digit so that they compare equal however the records were split into lends. That sort relies on table numbers being single digits, which holds for the two tables here.

The first test pins down equivalence. For a good document and for one truncated with broken markup, the reference feeds the tables whole with `qel_tables_feed` and `qel_tables_finish`. The pipe run must then give the same status and lines, threaded and inline, across chunks 1, 7 and 1000 and pieces 0, 13 and 4096. Status `QEL_DONE` is expected for the good document and not for the broken one.

The second test is a seeded stress run of 300 short runs with random threading, chunk and piece size. Each run ends in one of four ways: finishing, cancelling after the second lend, freeing the pipe after the second lend, or an allocation failure injected with `qel_mem_fail_at`. Only the finishing case asserts `QEL_DONE`. The other cases are there for leak and sanitizer checks, making sure nothing is left allocated or deadlocked.